When reading a component stream into a root fails partway, the root keeps whatever components were created before the error. They sit there half-initialised, with only some properties set. A failed read should leave the root without any of them, and the root itself should come out of reading/loading state.

Today ReadRoot's catch block drops the pending fixups. It then clears csReading and csLoading on every entry in FLoaded, empties the list and rethrows. Every component made by the read stays alive under its owner, even though its data stopped halfway and its references were never resolved. I want the failed read to undo itself instead. The root belongs to the caller, so it only gets its flags cleared. Everything else this read created is deleted. I assume Root is the first entry of FLoaded, so I take the rest from index one, and I should confirm that before relying on it.

I copy the list and clear FLoaded before deleting anything, so destructors never walk a list that is changing under them. I delete newest first. A child is created after its owner, so it goes before the owner, and nothing should be freed twice. That only holds if a deleted component unhooks itself from its owner and an owner frees what it still owns, which I need to check in TComponent. A test should feed a stream that fails after some children are created. It should then check that the root has no new components and is no longer in csReading or csLoading, and that the exception still propagates.